There is no way for a player to switch between full screen and a window mid-game. The usual keys, Alt+Enter and F11, should toggle right away on whatever screen is showing. The choice should last for the rest of the run. In particular, when the game later asks for full screen through its own screen-mode call, that request must not override a player who picked a window.

Today the screen mode is set only by the game's SetScreenMode call and by the launch option for windowed mode. The platform's window events carry close and focus changes, but nothing for a player's request to switch. I want the platform to report Alt+Enter or F11 as its own event. The pump then flips the mode straight away, whatever screen is up, using EnterWindowed or EnterFullScreen depending on the renderer's fullScreenActive. I record the player's decision in a flag on the runtime context, seeded from the windowed launch option, and SetScreenMode should respect it. If EnterFullScreen fails, the flag should still say windowed, so the next request acts on the true state.

The fake platform must merge the new event flag the way it merges focus and close events. The test, in this file, installs the fake. It sets 640×480 full screen, queues a switch at the current clock, and calls ShowFrame. It then checks that both the fake and the renderer report windowed. Calling SetScreenMode for full screen again has to leave the window alone. A second switch then brings back full screen on both the fake and the renderer, giving the expected sequence true, false, false, false, true, true.